Every query of the old database still reports through the old system's numbers: 0 for success, 100 at the end of the rows, -1 on failure, a driver's native error number for some cursors, and any other driver code as it came. Callers only ever want to know whether a query ran, whether a row came, and whether the rows ended or broke off, yet each caller must decode these numbers. Opening and fetching should report exactly those outcomes instead, and callers should be able to loop over the rows of one opening. Failures must still be written to the run log as today.

Today StatementCursor::open returns an int. If it cannot allocate the statement, it returns SQL_ERROR. Otherwise it returns the SQLExecDirect code, with SQL_SUCCESS_WITH_INFO folded into SQL_SUCCESS. On SQL_ERROR it returns either the diagnostic's native error or SQL_ERROR, chosen by policy_.openReturns, while policy_.openShows separately chooses what the log line shows. fetchRow works the same way on SQLFetch and lets SQL_NO_DATA pass through as its numeric value. It logs a fetch failure only if policy_.logsFetchFailure is set, and it keeps the last code in sqlCode_. close() returns that stored code or the result of freeing the handle, and sqlCode() exposes it. The result is an int protocol that callers have to decode, although every entry in the cursor table sets logsFetchFailure to true and the returned number is never acted on beyond "stop".

So I will make open return a bool and fetchRow return a three-way Fetch: a row, the end, or a failure. open returns true when SQL_SUCCEEDED holds for the exec code, which covers the success-with-info case. It returns false on a failed allocation and on SQL_ERROR, after logging. It also returns false without logging for any other non-success code. fetchRow maps a succeeded code to kRow and SQL_NO_DATA to kEnd. SQL_ERROR becomes kFailed after logging under fetchTag, and any other code becomes kFailed without logging. A cursor with no statement, which happens after a failed open, fails silently because the open was already logged. sqlCode_, the sqlCode() accessor and close's return value all go away; close just resets the handle.

I considered keeping the int codes and adding helpers on top. That would leave openReturns and the native-number return path as dead weight, with two vocabularies for one outcome. The native number only matters for the log line, so I keep openShows and pass the shown number to the log. The three log calls differ only in tag, number and diagnostic, so they can share a small private logFailure(tag, number, diag) that forwards to session_.logQueryFailure together with stmtText_. In the same spirit, the hasUnqualifiedVariant bool becomes a TableNames enum (kBothForms or kQualifiedOnly), and TextFor checks for kBothForms. The policy table drops openReturns and logsFetchFailure and switches to designated initializers, so each row states which field it sets.

There are behaviour shifts to watch. SQLExecDirect may return SQL_NO_DATA, for example for a statement that touches no rows, and the old code returned that code as it came. Now that case is simply "did not run" with no log line, which is acceptable for these SELECTs but worth knowing. Codes such as SQL_NEED_DATA or SQL_INVALID_HANDLE are now treated as failures without a log line. I am also rewriting the SetStatementAttributes comment: a driver may refuse an attribute or change it with 01S02, and the queries run on whatever cursor the driver gives.

Elsewhere, the header has to declare Fetch, remove sqlCode(), make close() a plain reset, and describe rows as a range whose end closes the cursor. The typed Cursor wrapper and every caller that compared against 0, 100 or -1 or read sqlCode() need to be moved over; I still need to go through each of them. The ODBC headers probably now come in through db/odbc.h, so the direct sqlext.h include here can go.

Tests should pin down the following. A SQL_ERROR on open logs the native number for kNative policies and SQL_ERROR for kSqlError ones, and open returns false in both cases. Success with info counts as success on open and as a row on fetch. SQL_NO_DATA on fetch gives kEnd without a log line. A fetch error logs once under fetchTag and frees the statement. A fetch after a failed open gives kFailed with no second log line. The unqualified SELECT text is used only for kBothForms cursors when the session asks for unqualified names.